The test files for the toy boat scene classes and some plug classes each define short helper names inside an anonymous namespace. The boat info label test calls its class just `C`, and the toy stem test uses the same name for a different class. Generic helpers such as `Get`, `Set`, `SetMember`, `GetMember`, `ReadChunk` and `NewBitmap` are also repeated. If these sources are ever compiled into one translation unit, the names clash, and a bare `C` also says nothing about what it stands for. Each test file should use names that cannot collide with its neighbours and that say what they refer to.

In the boat info label test, the anonymous namespace opens with an alias `C` for `CSceneToyBoatInfo`. The tests and the fixture then write `CMwNodRef<C>`, `new C`, `C::FontName`, `C::Member_NameDelta`, `C::Member_Boat` and `C::ClassId`. The fixture's `Label` helper returns `CMwNodRef<C>`, and the static `Render` takes a `C&`. The alias works inside one file, but the toy stem test declares its own `using C = CSceneToyStem;` in an anonymous namespace too. An anonymous namespace only keeps names apart between translation units. If the test sources are ever compiled together, for example in a unity or jumbo build, the two `C` declarations refer to different types in the same scope and the build fails. The same risk applies to the free helpers in the surface geometry and old shader tests, which use very common names.

The fix I am choosing is to give each file-local name something specific to its file. For the label test I replace `C` with `ToyInfo`. It is short enough to keep the member lookups readable, and it clearly refers to `CSceneToyBoatInfo`. The stem test gets `ToyStem`. In the other files, `Get`/`Set` become `GetGeom`/`SetGeom`, `ReadChunk` becomes `ReadGeomChunk`, `SetMember`/`GetMember` become `SetShaderMember`/`GetShaderMember`, and `NewBitmap` becomes `NewOldBitmap`. Each name then carries its file's subject, and a collision with a neighbour becomes unlikely.

I considered two alternatives. One is to drop the alias and spell out `CSceneToyBoatInfo` everywhere. That is unambiguous but lengthens many `Member_` lookups and the `MemberSet` assertions, some of which are already near the line limit. The other is to wrap each file's helpers in a named namespace. That prevents clashes, but every reference would need to be qualified or brought in with a using-directive, which brings back the same problem at a different level. A distinct alias keeps the test bodies almost unchanged, and the rename itself is mechanical.

The rename has to reach every use in the label test: the fixture's `SaveFont` path, `Label` and `Render`, and the `ShapeAndNoBoat`, `BuildMakesTheLabel`, `MissingFont`, `FacesEveryOtherCameraAboveItsBoat` and `HoldsNoReferenceOnItsBoat` tests. The longer name pushes the `SaveNodToFile` call in the font setup past the width where it was wrapped, so I rewrap it with `font.Get()` moved to the continuation line. The arguments stay the same. The assertion in `HoldsNoReferenceOnItsBoat` that checks `MwParam_NullOrRange` grows as well. I will leave it on one line unless the formatter objects.

Two things need care. I must not rename `C` anywhere it is not this alias, such as inside a longer identifier or in a string. I also need to check that no other identifier in these files, or in headers they include, is already called `ToyInfo`, `ToyStem` or one of the new helper names. The message strings, such as the missing font log line, are unaffected. Behaviour should not change at all: the same member ids, counts and class ids are checked as before.

No new test is needed, because nothing in the product code changes. The existing assertions are what confirm that the rename is complete and correct. They cover the member count of 20, the ids `0x0A075000` and `0x0A075001`, the kind checks, registry creation through `NewNodFromClassId`, the boat pointer round-trip, and the ref count that stays at 1. These tests should build and pass exactly as they did before. It would be worth compiling these test sources together in one unit to confirm that the name clashes are actually gone, not only that each file still compiles on its own.